Opening and saving a project archive is heavier than it should be. Today every load unpacks the whole tar to a scratch directory on disk. Every save walks that tree again and rebuilds the tar from it, so entry order, headers and metadata are regenerated rather than carried over. Large projects cost disk space and time, and a save rewrites entries nobody edited. The wanted outcome is that nothing is unpacked to disk. A save must reproduce every untouched entry byte for byte and change only the few files being edited. It must still work if the archive file was renamed over or deleted after loading, and fail clearly if the archive no longer matches what was loaded.

Right now the archive layer works on trees. unpackTrees decodes the archive, gzip or not, checks each entry with the guard, maps its name, and writes it into one or more empty destination directories. extractArchive peels off a single layer into a temporary directory. Storing goes through packTree. It walks a tree on disk and applies a TreeOverlay of new file contents, renames and touched mtimes. The result is a ustar with pax records where needed, sorted byte-wise, with NamePatches rewriting entry names as the tar streams, then gzipped. packTar and packGzip are thin wrappers around the same steps.

The cost comes from the round trip through the filesystem. The editor only ever reads project.xml, the devices' prefs files and the tando profiles. Even so, the whole archive lands on disk and is rebuilt from a directory walk. That walk regenerates every header, so an untouched entry does not come back as it went in: order, formats and metadata are whatever packTree chooses. The scratch directory also has to be created, tracked and removed, which is why the workspace code depends on scratchdir, treeremoval and tarpatch.

Instead I want to treat the archive as a stream read twice. readArchive reads it once, still through libarchive so the entry guard and limits keep applying. Alongside that, our own tar walk over the same decoded blocks records each entry's offset, data offset, end and a CRC of its header blocks. An EntryVisitor sees each entry's name split into parts and its type. It can refuse an entry or ask to keep a regular file's data. That data is bounded by MaxKeptFileBytes (8 MiB per file) and MaxKeptBytes (128 MiB in all). writeArchive then reads the archive again and hands each entry to an EntryEditor. Untouched entries are copied byte for byte; the editor supplies new content only where it changes something. I could keep a lighter overlay on top of a tree walk, but that still unpacks everything and still rewrites headers, so it fixes neither problem.

The awkward case is the file changing between load and store. OpenedArchive keeps the descriptor open under shared ownership, so a rename, replacement or deletion of the path does not stop the store from reading what was loaded. The stored header CRCs and offsets let writeArchive notice when the bytes differ and fail with the archive's name rather than write something mixed. Other details need care too. The end-of-archive blocks start at tailOffset, so the write has to know where entries stop. The gzip layer should be read to its very end so that trailing damage is caught at load. Two spellings of one device directory would merge into one on disk, so the workspace's visitor must refuse a second spelling. The output is always a gzip file with one member, so the plain-tar output path goes away.

Beyond this header, the workspace loader has to move from reading directories to a visitor that collects device records and kept files. The plan builder has to read current contents from that kept data instead of from paths under a root. Callers of extractArchive, packTar and packGzip probably need a look, since those entry points disappear.

Tests should pin down several cases. A store with no edits writes the same tar entries byte for byte. An edited prefs or project.xml changes only that entry. A store after the path was renamed over or deleted still succeeds. An archive modified in place after load fails and names the file. Plain tar input still loads. A file over the per-file limit, or kept files over the total, are refused. A duplicate device spelling is rejected. Entries the guard rejects still fail the load.